When a member's database query fails, the error message can carry the whole query the member sent, or a huge value the server echoed back, at full length. Successful answers are already bounded. Failures should be cut the same way, so that no reply to a member grows without limit.

Today `member_db_query` does everything in one function. It checks the query size against `member_query_text_limit`, decides access, builds the target and returns whatever `run_member_query` gives back. Answers come back bounded, but an error passes straight through. A Postgres cast error over a 100,000-character `repeat`, or a SQLite `json_extract` with a huge path, puts that text in the message. I could trim in each failure path, but errors come from many places: the decision, the connection, the driver. So I'll move the current body into an internal `decide_and_run` in the anonymous namespace. The public `member_db_query` will wrap it and, on `!result.ok()`, rebuild the error with `truncate_chars(message, member_result_max_chars)`. Successful results pass through unchanged.

The test should run both engines with such a query. It should expect the message to be `member_result_max_chars + 1` code points long and to end in "xxx…". That confirms the cut lands at that length and keeps the echoed prefix.